A configured program to run before or after a transfer behaves differently depending on the "exclusive" setting. In the non-exclusive mode, a program text that carries its own arguments, or a quoted path with blanks, is not recognised as a program. It is handed to the desktop opener as one string and silently fails. In both modes, a program that cannot be started leaves no trace in the log. The non-exclusive run should read the program text the same way the exclusive one does. It should still open documents and addresses through the desktop. A failed start should be logged as an error.

RunConfiguredProgram has two paths. If the exclusive key is not "1", it calls OpenThroughDesktop. That function asks FindProgram whether the whole program text names an executable. If it does, it spawns it detached with the split parameters. If not, it passes the program text to xdg-open, when xdg-open can be found. Otherwise the exclusive path converts TimeInterval first and then calls RunProgram with ExclusiveCommand. ExclusiveCommand falls back to reading the program text and the parameters as one command line. Neither path looks at whether anything started: OpenThroughDesktop returns void, and the result of RunProgram is thrown away.

The cause is that the two paths read the program text differently. "someprog -x" or a quoted path with blanks works as an exclusive run. As a non-exclusive run, FindProgram rejects it and xdg-open gets a string that is neither a file nor an address. The user sees nothing happen, and the log only says "Run Program …".

I want one way of building the command. I'll rename ExclusiveCommand to ProgramCommand, since it is no longer specific to one mode, and use it in both places. OpenThroughDesktop then starts the program through RunProgram with no time limit and false as the last argument. That is probably the not-waited-for form, since the exclusive path passes true. This seems better than keeping a separate SpawnProcess path with its own argument handling, which is what produced the mismatch. If RunProgram reports kNotStarted, the desktop opener is still the right target for a document or a web page. I only want to use it when the text plausibly is one: an existing path according to std::filesystem::exists, checked with an error_code so it cannot throw, or a text containing "://". Anything else would just make xdg-open fail quietly, so I return false instead. The opener case counts as started only when xdg-open is found and SpawnProcess returns a positive value.

OpenThroughDesktop therefore returns a bool. RunConfiguredProgram collects a started flag from either branch and logs "The program … cannot be started!" as an error when it is false. The exclusive branch keeps its order: TimeInterval is still converted before the start, so a bad interval still ends the cycle without running anything. The AutoMode choice between that limit and 0 stays as it is. I need <filesystem> for the new check.

Some edge cases. A program text that names an executable with blanks in its path is still taken whole, because ProgramCommand checks FindProgram first. A document path that also exists on disk is first offered to RunProgram. I expect that to fail to start for a non-executable and then fall through to the opener, but that depends on how RunProgram reports a failed exec, so I need to check that it really returns kNotStarted in that case. A detached opener that starts but then fails to open the document is still counted as started; only the spawn itself is judged. I should also check whether ProgramCommand now passes the program text rather than the resolved path, and that RunProgram resolves it against the exe folder the same way.

Tests should cover these cases. A non-exclusive run with a program text that carries arguments starts with those arguments. A quoted path with blanks works in that mode too. An existing document or a "://" address goes to the opener. A bare unknown name writes the new error line and launches nothing. An exclusive run whose program cannot start also logs the error. An exclusive run with a bad TimeInterval still runs nothing.